Unpacking an archive still depends on the folder's state while it runs. If a folder that entries go into is replaced by a link partway through, later entries can end up somewhere else. Temporary file names are also picked from a fixed numbered pattern, so leftover or archive-supplied files with such names in the folder get in the way. Each unpacking should write only into the folders it checked at the start, and its temporary names should never depend on what the folder already holds.

UnpackArchive checks the whole archive first, then inflates each entry into a ".quillon-<n>.part" file in its target's folder, then renames the temporary files over their targets. Each step probably reaches the folder again by path, so what step 1 approved need not be what steps 2 and 3 write into. The existing test already has archive entries named ".quillon-0.part" and ".quillon-1.part". Its new comment suggests the current naming looks for a free name starting from the first one. With enough such files already present, that search steps over too many and fails. My fix is to open every entry's folder once in step 1, never through a link, and hold those handles until the end, with writes and renames going through them (archive/EntryFolders.h). Temporary names become ".quillon-<random>-<n>.part", fresh without looking at what exists, so there is no scan to outlast.

Proving the folder-swap case needs a way to act while an unpacking is under way. UnpackArchive therefore takes an optional std::function<void(std::size_t)> that runs with each entry's index before step 2 writes it. An empty default keeps existing callers unchanged, and the header needs <functional> and <cstddef>. The tests should pin down that a folder swapped for a link inside that callback receives nothing through the link. They should also pin down that over a thousand pre-existing ".quillon-<n>.part" files survive untouched next to the expected entries.